In the free room, a player who types a hall chat line is refused with a "reach level 2" style notice, even though the room already knows his level. His line never reaches the server and never shows in the chat. Once the room's wait after entering has passed, a player's own hall line should go out, come back from the room and appear in the chat, with no level warning shown.

The world-walk test for the free room currently only checks that other people's chat lines appear under the scene. It never sends a line of the player's own. The likely cause is that the hall's chat gate reads the player's level from somewhere that stays at its default. The room's record of the player does carry his level, so the hall should take the level from that record and not show the "等级达到2级" refusal. I still need to check where the chat view gets its level today and pass the room's copy through. The wait after entering is a separate limit, so I won't loosen it. The test moves the room's clock 60 past `now()` to get beyond it.

The test drives the real input path. It clicks the chat EditBox, asserts that the box is editing, types "我来了" and presses SDLK_RETURN, which needs SDL.h for the key constant. It then pins three things. The free-room game receives a 3/221 message, so the line was sent and not refused. The echoed text shows up in the labels. The level warning is absent.